The subjects screens (the school's subject list and the fixed catalogue screen, including its add dialog) currently pick subject pictures through some file chooser that tests cannot control. I want them to use the app's shared file-dialog service, so that tests can script or cancel picture selection.

Today the screen registry builds SubjectsScreen from the client and the subjects provider, and SubjectsScreenFixed from the client and the catalogue. Neither one receives a file chooser. AddFixedSubjectDialog::_uploadPicture calls uploadPicture with only the client, a path and an empty braced argument. The test for the fixed screen still builds a PickedFile from a real PNG path, which suggests that the file choice is not routed through anything the test can replace. AppServices already holds a fileDialogs entry, and other screens such as the teacher access section are being given it as well. So I am passing it by reference through both screen constructors into SubjectCardsScreen. I am not letting each screen look up a global, because injection keeps the screens testable.

The constructors gain a parameter before parent, so the registry entries for Subjects and SubjectsFixed have to pass *services.fileDialogs. The constructors already took more than one required argument, and I am dropping explicit. Anywhere else that creates these screens, SubjectWrites users, and any other callers of uploadPicture probably need updating too, so I still need to check for them. The tests should use a scripted chooser that cancels by default. When a test sets openPath, the chooser should return that path, and the test should confirm that add, edit and picture uploads behave as they did before. The scripted state needs resetting between tests.